The pipe helper that feeds lines to the player's standard input is defined privately inside one test file. A new test of how the player reports its state to systemd also needs to send trigger lines through stdin and close it. The helper should be shared by both test files, not copied.

In this test file, an anonymous-namespace struct `Input` makes a pipe with `pipe2(ends, O_CLOEXEC)`. Its `read` end becomes the player's stdin. `line()` writes text to the write end and expects a positive byte count. `end()` closes the write end once and marks it -1. The destructor closes the read end and then calls `end()`. The new notify test, which feeds "go" when the player reports it is waiting for a trigger and ends the input at the second wait, uses exactly this type under the same name. Because the struct sits in a file-local namespace, that test cannot reach it.

I'll move the struct unchanged into a shared `input_pipe.h` and include that header here. Copying it into the new test is the obvious alternative, but two copies would drift apart. The header has to keep the same includes (fcntl, unistd, cstring) and the gtest `EXPECT` macros it uses. `end()` must still be safe to call twice, because the notify callback may close the input before the destructor runs. The existing tests in this file should pass unchanged, and that is the check.